Messages built from a language-file format string and a file name lose every character outside Latin-1. A long path shortened with "…" or a name with such letters comes out garbled. The file name should appear exactly as given, and a bad format should still fall back cleanly.

Today FormatLanguageString runs ToLatin1 on both the argument and the fallback, passes them through FormatSingle, and widens the result with FromLatin1. Anything outside Latin-1 is lost on the way. That includes the "…" that FitPath inserts through CutMiddle, so any message built around a shortened path comes out damaged. I can't make FormatSingle wide, because language formats are 8-bit strings. Instead I will check the format with IsSafeSingleArgFormat for a string argument, and if it is not safe I return the wxString fallback untouched. Otherwise I format with a single "\x1F" marker as the argument, widen the result, and replace the marker with the real argument. The argument then never passes through Latin-1.

One catch: a width or precision in the format would apply to the one-character marker rather than the name. Whether IsSafeSingleArgFormat allows those still needs a look. A marker byte already present in a format would be replaced as well, which is unlikely to matter. ReportLanguageFailure should switch to this function and pass it the fitted name. Tests should check that a "…" or non-Latin-1 name survives, and that an unsafe format returns the fallback intact.